When the memo page is drawn anew and many memo windows arrive together, more than a hundred at once, they are handled in batches of about a hundred. Windows that will end up under the pile in the corner can still sit in the drawing with their full contents, and get styled and laid out, before it is known where they go. That is wasted work, and it grows with the size of the pile. A window that goes under should never be laid out with its lines, even in a bulk redraw.

Today the test APileDrawsOnlyWhatShows describes a batching promise. When more than a hundred windows must be read at once, they are read a hundred at a time. Its bound for the redrawn page follows from that: the most memo windows in the drawing at any read of a place may be up to the "after" count plus 100. So a redraw can still have up to a hundred windows laid out with their lines, most of which then go under the pile and are hidden. The cost is capped, but the promise that a window under the pile stays out of style and layout is broken during the read.

What I want is to read the places of new windows first, with only the frame of each in the drawing. Lines then go only into windows that will show. Batching only limits the harm. Reading frames first removes it, because no window's lines are laid out before its place is known. The rendering code that does this needs work elsewhere, and I still need to check how it handles a window whose place changes after its frame is read.

In the test, the comments must describe the new rule. The redraw check tightens to "most" no greater than "after". The counter should mean memo windows in the drawing with their lines, so frames alone don't count. I probably need to check that count_drawn counts that way. The check that the redraw has more than after plus 100 windows stays, so the case still goes past a hundred.